Setting a state frequency or an instrument amplitude over OSC or MIDI ignores the frequency and amplitude locks. The windows honour them, so the same move gives a different result depending on where it comes from. The values controls accept are also fixed spans that are not tied to what the windows can reach, and the grain design cannot be reached from a control at all. Controls should change the set exactly as the windows do. They should refuse, never clamp, any value a window could not produce, and they should be able to set grain design values too.

Today `apply_control` writes straight into `Current_State`. `set_float` casts r1, r2, k and dur into their fields, and grid x and y are truncated with `static_cast<int>`. The reduce case sets `Mean_Mode` from the index. A state given in hertz becomes a position through `hertz_position`, and `keep_exact_frequency` remembers the typed value. A state position is stored as it is, and an instrument's value is divided by 10 into `instrm`. None of this goes through whatever the windows use, so `Freq_Lock` and `Amp_Lock` never come into play. Setting state 0 by value with the lock on moves only state 0, where a slider drag would move every state in use.

The ranges have the same split. `amplitude_range` is a literal 0 to 1000 and `position_range` a literal 0 to 100. `hz_range` comes from `min_frequency` and `max_frequency` in the parameter-file header, and those describe what a file may hold, not where a slider can go. So a control can accept a frequency whose position no window could reach. It can also reject one the windows allow if the two sets of limits ever drift apart.

I want one path for every change. The windows are moving to a shared parameter change (frequency entry and slider callbacks already call it with `state_frequency` and `state_position`). I'll have each control case build the same change: r1, r2, k, dur, grid x and y, reduction, state frequency or position, and instrument position. The exact-frequency bookkeeping and the lock spreading then live in one place. The other option the code suggests is to copy the lock loop into this file next to the direct writes. That would give two copies to keep in step, and they already disagree on limits. For instruments I'll pass `amplitude_position(c.value)` rather than a bare division by 10, so the scale is named once. The ranges should come from the shared limits header. Positions use `slider_span`, amplitudes are `slider_span` times `amplitude_per_position`, and frequencies come from `position_hertz` of `state_limits`. `position_hertz` is probably not constexpr, so the hertz range becomes a function that computes its bounds once. `Current_State` can then be a const reference, because nothing here writes it directly any more.

The index checks against `Ns` and `noinstrm` stay before the change is made. With a lock on, entries past those counts must be left alone, and I should look at whether a locked move that would push another entry outside its limits is cut short the same way the windows' "snap back" is. A new grain control takes an index into the grain keys, refuses one outside `grain_key_count`, sets the number on `Grain_Design`, and flags a grain effect. The refusal of out-of-range values stays as the up-front check in `apply_control`.

The iteration hook is assigned into `Performance.before_iteration`, so whoever assigns last wins. I'll register it as a static `performance_hooks` on the default engine instead. Whether calling `apply_controls_at_iterations` twice adds it twice still needs a look. The reseed test that cleared `before_iteration` will clear the engine's performers instead.

The tests should pin down the lock behaviour. With both locks on, setting state 0 to twice its frequency shifts the last state in use by the same offset, setting instrument 2 to 600 moves instrument 0 to 60, and the entries just past `Ns` and `noinstrm` are unchanged. The existing exact-frequency test must keep passing through the new path.